When the host changes the sample rate, the loudness meter's momentary and short-term windows restart at new lengths. Each window's zeroed ring, up to megabytes, is allocated and first written on the audio thread or while the plug-in lock is held, and the old storage is freed there too. That risks dropouts and blocks other lock holders. This work should happen outside both.

Today SetProcessingConfiguration calls Reserve(400, rate) and Reserve(3000, rate) on the two MovingAverageWindows. These only reserve capacity for a length of ms * rate * 0.001. OnProcessingReset makes that call under RecursiveLockGuard, so any reallocation, and the freeing of the old buffer, happens under the lock. Restart then still does ring.assign(newLength, 0.0) on the audio thread. Reserving spares the allocation but not the first write of a large buffer. So capacity alone is the wrong tool: I need an already-zeroed vector of the exact length that Restart can swap in. I also need somewhere to hold what it replaces, so the audio thread never frees it.

My plan has two steps. A static LengthFor and a MakeWindowRings that reads the current window lengths under the lock only briefly, then builds the rings without it. The window then gets a Prepare that takes the ring and gives back the previous leftovers in a retired slot. In OnProcessingReset the rings object is declared before the guard, so anything returned into it is freed after the lock is released. MakeWindowRings must get the same rate the reset settles on, including the fallback to the last served rate. If the sizes still fail to match, for example because the length changed between the read and the hand-over, Restart falls back to assign. A ring of the current length is not kept, because that window runs on without a restart. After the swap, prepared holds the old values, so I clear it: it keeps its capacity but can never pass as zeros. I keep the two-argument overload for other callers. Tests should check that the restart adopts the handed-over storage and that it is all zeros. They should also check that the next Prepare returns the replaced storage, that a same-length ring comes straight back, and that a mismatched size still restarts correctly.